Writing a large text file stalls the program every time the 1 MiB output buffer fills: the whole buffer goes out with a write that blocks, and nothing else happens until the disk has taken it. For big outputs this adds the full write time to the run. The next buffer should fill while the previous one is still being written. Error behaviour must stay as users know it: a full disk still ends in error 61, the output is cut back to its starting length, and every byte still arrives in order when nothing fails.

Today `OutputFile::Append` handles three cases. A stretch of at least `kDirectWrite` bytes that is not a line end flushes the buffer and goes straight to `WriteOut`. Anything else is copied into `buffer_`, which holds `kOutputBufferSize` plus a 4096-byte slack. If a line does not fit, the buffer is replaced by a larger one that is kept from then on. Once `used_` reaches `limit_`, `Flush` calls `WriteOut` on the same thread, so the caller waits for every megabyte to reach the disk.

To overlap the two, I keep two fixed buffers of `kOutputBufferSize`: `buffer_`, which is being filled, and `spare_`, which is going out or free. A `WriteBehind` from the platform layer, created lazily at the first full buffer, runs `WriteOut` on its own thread. `Flush` waits for the previous write, swaps the buffers and starts the write of the full one. Small files never start a thread. With a fixed pair of buffers, growing a buffer for a long line no longer works, because the spare would have to grow too. So `Append` copies in pieces: it fills up to `limit_`, flushes, and continues in the other buffer, with CR LF added the same way, which may split it across two buffers. I also drop the direct write for long stretches. It would have to wait for the pending buffer anyway to keep the bytes in order, and one copy per megabyte costs little next to the write. `kDirectWrite` and the slack constant go away, and the fast path of the inline `Write` loses its `kDirectWrite` check.

Close needs its own path. `FlushAll` waits for the write in flight, then writes whatever the current buffer holds on the calling thread. There is nothing to overlap at that point, and it avoids a swap. A failure from the background write probably comes back through `Wait`, and I still need to check that `WriteBehind` really rethrows the `RunTimeError` there. If it does, a full disk shows up at the next buffer or at Close, and the header comment should say so. `WriteOut` already cuts the file back to `startSize_` on failure, and now it may do that from the worker thread. That is fine only because the caller always waits before touching the file again.

The thread must be gone before the descriptor is. Close resets `writeBehind_` on both the failure and the success path before `::close`. Discard does the same in both branches. In the appending branch the reset has to come before `ftruncate`, so that a write still in flight cannot land after the file has been cut back. The old `capacity_` member disappears, and `limit_` becomes simply the buffers' size, 0 once closed.

One edge case: a write from the worker thread may fail while the caller keeps filling the other buffer. Those bytes are then lost when the failure is reported at the next `Flush`. The file is cut back in any case, so that is acceptable.

The test for a full disk changes. With 1536 lines of 1 KiB, an ENOSPC at the first write (the background one) or at the second (the one Close makes) must both end in 61, leave `BIG.TXT` at size 0 and leave the file not open. A fault-free run of 5000 lines with lengths varying up to 699 bytes should then compare byte for byte with the expected text. That pins the splitting across buffers, the split CR LF and the ordering across the swap.